When an outline's left edge runs slightly past column 0 of a picture, as smoothing can leave it, the pixel-sides correction treats the missing pixels left of the picture as whatever sits at the right edge of the row above. A stripe of ink at the far right of a one-word-wide picture then changes how a block at the left edge is outlined. Pixels outside the picture should always count as paper.

KeepPixelSides looks at the bitmap pixels beside each outline edge to decide whether the edge has cut into ink and must move back. For a point with x below zero it probably still computes a word and bit offset from the row start. In a 64-pixel-wide TMonoBitmap, which is one word per row, a negative x then reads the last word of the previous row, so the result depends on the right edge of the row above. The fix belongs in the pixel lookup that KeepPixelSides uses: any coordinate outside 0..width-1 or 0..height-1 should return paper before any word index is formed. Clamping x to zero would be wrong, because it would report the pixels left of the picture as the block's own ink at x=0. I still need to check whether the same lookup is used for y outside the picture and for x past the right edge, and guard those too.

The test builds the same 64x8 bitmap twice, once with a stripe at x≥61 and once without, with a 4-pixel block at the left and an outline starting at x=-0.6. It then requires the corrected outlines to match point for point. That pins the result to be independent of out-of-picture reads, without tying the test to exact coordinates.